Reading a file always costs one more read call after its whole content has arrived, only to see end of file. That adds up when many files are opened. Whole files should be read without that extra call, while files whose reported size is zero, such as those under /proc, are still read to their end.

Today precist_soubor stats the file, sizes the buffer to st_size + 1 and loops on ::read, doubling the buffer whenever it fills. It stops only when read returns 0. So even a file that arrives whole in the first read pays for a second syscall. Because one byte more than the size is asked for, I can tell a complete read apart: if a read brings fewer bytes than asked (n < chtene) and the running total equals the size taken when the file was opened, that is the whole file, and I can break there. A file that has grown fills the extra byte, so the loop goes on. A file that has shrunk leaves precteno short of velikost, so the loop goes on. A file that changed but kept its size cannot be caught either way.

The size must be above zero for this early stop. /proc files report st_size 0 but have content, and an empty regular file still ends through the n == 0 path. I keep the stat size in a local velikost and the requested length in chtene so the condition reads plainly. The test should read /proc/self/status in full: no error, content starting with "Name:" and ending in a newline. I also raise the pomer_k_parsovani benchmark iterations from 9 to 15, probably so the ratio it reports is steadier.